The call graph for a few asked-for procedure bodies is built by a separate per-name search over those bodies' lines, apart from the file-by-file path the full graph uses. It first reads the checks' line kinds for the whole project, cannot reuse the file pieces the project already keeps, and has its own rules for macro bodies, declares and module scope that can drift from the full graph. The narrow graph should give each asked-for body exactly the sites the full graph gives it. It should touch only the files that hold those bodies, and share and keep the project's cached pieces.

Today `BuildIn` runs `lines_.Read` over the whole text and keeps the real heads from `HeadLinesOf`. It collects each body's line range and hands them to a `ProcedureCallSearch`. `Fill` then groups the index entries by call key (`EntriesByKey`), runs `FindCalls` per key, and lets `AddSites` filter hits. That filter drops head, no-call and macro-body lines and declare lines, maps the hit to its caller, and asks `ModuleScope` about each callee. Finally it sorts the sites by line and callee. Meanwhile `Build` goes through `FilePieces`, which sweeps each file once (or reuses a held piece) and feeds `Assemble`. So there are two ways to find the same sites. The narrow one re-derives what the pieces already hold, and it never benefits from `Project::Pieces`.

I want the narrow graph to go through the pieces too. `BuildFrom` gets an optional list of callers. From it I compute the listed head lines up front: `HeadLinesOf` for the callers, or `ListedHeadLines` otherwise. I mark which files hold those heads and let `FilePieces::Find` sweep only the marked files. Unmarked files get an empty `FileSites`, so `files_` stays indexed by file. `RealHeads` with the pieces then filters the listed heads, and `Assemble` receives those heads instead of computing them itself. That lets the same `Assemble` serve both cases. I prefer this to keeping `Fill` and sharing helpers with it: only one path then decides what a site is, and the promise that `SitesIn` matches `Build` holds by construction.

In the narrow case, `Assemble` must not keep what the old path never produced. Sites whose caller is negative are skipped. That covers main code, including calls in a Macro body, which count as main code's, and probably also heads that map to `UnlistedProcedure` through `CallerOf`. The old `AddSites` likewise dropped macro-body hits and callers below zero. Declares are skipped too, so I move their loop into `AddDeclares` and call it only for the full graph. I still need to check whether `declares_` is cleared in `Assemble` before this loop, so a narrow build after a full one leaves no stale declares. Sites now arrive file by file and line by line, in callee order on each line, which is what `IndexSites` expects. The old sort is no longer needed.

Caching needs care. `Find` calls `UseInputs` and, at the end, `DropUnasked`. In a narrow build, most files are not asked for, so dropping the unasked ones would throw away good pieces of untouched files. I call `DropUnasked` only when every file was wanted. I add a `BuildIn` overload taking a `Project&` so the pieces found are kept, and `ReadCheckGraph` switches to it. The plain `BuildIn` passes no project and just sweeps the wanted files.

With the old path gone, `RealHeads` over `CheckLines`, `EntriesByKey`, `Fill` and `AddSites` go away. So do the includes for `call_search.h`, `module_scope.h`, `line_classification.h` and `<tuple>`. In the header, `check_lines.h`, the forward declarations of `ModuleScope`, `ProcedureCallSearch` and `CallHit`, and the private members go too. I should confirm nothing else uses `lines_`, and whether the member itself can be dropped. The file comment and the `BuildIn` doc need to say that only the files holding the heads are swept.

Tests should pin down a few things. For several callers across different files, `SitesIn` after `BuildIn` should equal `SitesIn` after `Build`, including calls in Macro bodies, ambiguous calls and other-case calls. Other callers should have no sites, and `SitesOf` should count only the asked bodies. A narrow build with a project must not evict the pieces of files it did not sweep, so a following full `Build` reuses them. A stop reported during the sweep should still return `Stopped`.